The camera count and detect-position count live in process-wide globals (OpenCameraCount, DetectCount, SimulationMode). Tests must save and restore them, and opening stations depends on hidden state. The layout of a run should be passed explicitly and read from the machine, not from globals.

Today this frame-delivery fixture saves OpenCameraCount in SetUp, sets it to 1 before building CameraStations, and restores it in TearDown. It does this because CameraStations::open apparently reads the global to size itself. The second argument to open is a bare false, and its meaning is unclear from the call site. The same save, set and restore pattern repeats in the other station fixtures, so a test that forgets the restore leaks state into the next test. With a run layout passed to open, the fixture just passes runLayout(1). The savedCount member and the bookkeeping in SetUp and TearDown then go away.

I prefer handing the layout to open over keeping the global and wrapping it in a helper, because the stations should not depend on ambient state at all. Other callers also have to move. The station-check and camera-stations fixtures need to pass runLayout of their list size, and resetResults needs positionCount instead of DetectCount. Production code reads machine.runLayout(). The fixture should still pin down that a single emulated camera opens and that staleness is reported whether or not its frames are taken.